A composite report can end on a page that holds nothing but the closing page footers. This happens when the last section with real content fills the final page almost to the bottom: its last band fits above the band area's bottom, but then the document's closing page footers have no room left and spill onto a new page by themselves. That page carries no content and looks broken when printed or exported. A document should never end on a footer-only page. Instead, the last band that would cut into the footers' space should move to the next page together with the footers.

Right now `bottomLimit()` in the flow subtracts `m_footerReserve` from `m_setup.bandBottom()`, but only while `m_footerSection` is set, which is only while the document's last section prints. If the last section is made up only of page footers, which looks like the usual way closing footers are added, then the earlier content sections lay out against the full band bottom. Their last band can end inside the space the footers need, so the footers are pushed to a page of their own.

My fix is to compute the closing room once in `CompositeReport::layout()` and pass it to the flow. It is the total height of the PageFooter bands in the last section. Then I keep that room free from the last section that has any non-footer band onward. To find that section I step back over trailing sections that contain only page footers. Each `runSection` call gets a flag saying whether it is at or past that index, and `bottomLimit()` subtracts the larger of the existing footer reserve and the closing room. I use the maximum rather than the sum so the reserve isn't counted twice when the last section is itself the content section. I am not reserving the room for every section, because that would waste space on pages that never hold the closing footers.

Edge cases. An empty section list must not call `back()`, so I guard for that. If every section holds only footers, the index drops to 0 and every section keeps the room, which is harmless. If the last section has no page footers, the room is 0 and nothing changes. A test should fill the page so the last content band ends just inside the footer height, then check that this band and the footers land together on a new final page and that no page holds only footers. A second test should check that content which clearly fits still ends on the same page as before.